Counting newlines runs in every search and replace: it sizes the search text, finds the line for a position, and advances the line number between matches. Today each of these walks the buffer byte by byte with std::count, which is slow on large files. Newline counting should use the processor's vector units, as the literal scanner already does, and it must give exactly the same counts as before.

SearchTextSize, LiniaPozycji and the two match loops each call std::count over a range to count '\n'. On multi-megabyte buffers with many matches, this byte-at-a-time loop is a real cost. LiteralScan already picks Portable, Sse2 or Avx2 at runtime and checks for them with Available. I'll reuse that Way type rather than add a second dispatch scheme. There will be one counting function that takes an explicit Way, so each width can be tested, and one that caches the widest available Way. All four call sites then switch to it with string_view slices.

The SIMD loop compares a block against the byte and subtracts the compare mask from per-lane byte counters. Each lane can only reach 255, so the counters must be folded with a SAD into the total after at most 255 blocks. The tail shorter than one AVX2 vector falls back to the SSE2 loop, and the tail shorter than 16 bytes to a scalar loop. Bytes with the high bit set must compare correctly, so I treat the data as unsigned char. The test has to pin the wrap boundary, which needs runs of exactly 255 and 256 full blocks of the byte. It should also cover many start offsets for alignment, short and zero lengths, lengths just either side of 16 and 32, the byte '\xff', and a byte that never occurs. Every available Way and the default path should be checked against std::count.